The plugin module builds and loads only on Linux. On Windows, hosts pass no library handle to InitDll, so the module never learns its own handle. The folder is also cut at '/' only, and the tests rely on Linux-only pieces. The module should build, load and pass its tests on Windows too.

Right now ModuleInit records whatever handle it is given on the first use. That handle comes from the Linux ModuleEntry, which lives next to InitDll/ExitDll in the shared entry file. On Windows, InitDll gets no handle. The only place the loader offers one is DllMain at process attach. So I am adding ModuleLoaded to keep that handle, and ModuleInit will fall back to it when given null. The alternative, having InitDll look the handle up from a code address, would duplicate what the path lookup already does.

The Linux ModuleEntry/ModuleExit move out to per-platform entry files. ModuleFolder currently splits at '/' only. It moves into the per-platform module_state files so Windows can use its own separator, and the header comment needs to say "trailing separator". The tests need a Windows locale name and must not rely on aligned_alloc. A test should check that a null handle to ModuleInit yields the handle given at load.